Some lines in the currency formatting and archive code run past our line-length limit. Their nested casts and repeated conversions make them hard to read. Tidy them so they fit the limit, with no change in behaviour, so formatting checks pass and review stays easy.

In currencyText, the magnitude comes from one long conditional. It casts tenThousandths to quint64 and negates it in unsigned arithmetic when the value is negative. That unsigned negation matters: it gives the right magnitude even for the most negative qint64, where negating the signed value would overflow. I want to keep that exact logic. So I pull the cast into a local raw and compute magnitude as either 0 - raw or raw. I keep the quint64 type. I don't switch to std::abs or signed negation, because that would bring back the overflow at the lower limit.

The same cleanup applies in the archive code. I hoist the repeated cast of the loop index into one local and wrap the overlong fail calls. None of this should change any output. A test should pin down currencyText for zero, small negative values, and the minimum qint64, checking the sign and the trimmed fraction digits.